Identifiers in this test and in the debounce code mix Spanish and English. In the JSON depth test, the helper named after the "nota" key hides what the key stands for. The names should say in English what they are, so readers can follow the test.

The depth test builds a record whose only key, "nota", holds a chosen number of nested arrays. It expects 127 levels to parse and 128 to fail with "recursion limit exceeded", because the record itself counts as the first level. The helper is called with_nota, which names the key's spelling rather than its role. The key matters only because the record type does not know it. So I am renaming the helper to with_unknown_key and leaving the "nota" literal alone, since its whole job is to be a key the record ignores. This matches the wider move to English names, such as paso and intervalo becoming drift_step and interval.

Behaviour does not change. The JSON text, the 127 and 128 bounds and the expected error message all stay exactly as they are, and the comment still describes the test. The two call sites are the only other places that use the helper's name. The test keeps pinning down the boundary between 127 and 128 levels.